The shader translation tests build their guest IR through a builder header that lives only in the test directory. Every test spells each operation as a chain of calls (Copy, Add, Mark, BranchIfTrue over R(n), C(n), P(n), CC(n)) against an arena it declares separately. The inputs are long and hard to compare with the printed IR the tests check against, and other test code can't reuse the builder. Tests should be able to write guest code as plain text in the notation the IR printer uses, with the builder in a shared place, and all current expectations unchanged.

Right now each SSA test declares an IrArena, wraps it in a ZvTest::IrTestBuilder and emits operations one call at a time. Labels are free-form strings like "head", "else", "skip" or "s" plus a number. Operands come from helpers such as R(0), C(1), P(0) and CC(3), and a generic Op call covers anything without its own helper, such as ConditionalSelect. The expected results are printer output, with "%0 = Copy 1", "BranchIfTrue L0, undef" and block headers. So the input and the expected output are in two different notations, and a reader has to translate between them in their head. The builder header is also included by a bare relative name from the test folder and lives in the ZvTest namespace, so only this test directory can reach it.

I want the input to read like the output. The builder will move into the shader library's TestSupport area under the Testing namespace and own its arena. A parse entry point will turn text such as "R0 = Add R0, 1" or "BranchIfTrue L0, P0" into the operation list. For the printed tests, the Rename helper can then take a string_view and do the building itself, so most tests shrink to one raw string and the expected block dump. I'm not extending the fluent API with shorter names, because that still leaves two notations. Writing the same syntax the printer emits means a failing expectation can be read side by side with its input.

Some details need care. Labels now have to be written L-numbered. In the tests whose expected output prints a label, the number I pick in the text has to match what the printer shows, because the expected strings stay as they are. Flags are written CC.3, predicates P3, and negative constants like -1 must parse. Tests that used to hold the Operation* returned by a builder call now index into the returned vector instead. That is ops[0] and ops[2] in the local-reads test, ops[3] for the ConditionalSelect use, and ops[ops.size() - 2] for the final read in the long-chain test. Those indices depend on the parser emitting exactly one operation per line and nothing for blank lines. The long-chain test builds its text in a loop with 50000 distinct labels L0 through L49999. Parsing that many lines must stay cheap and must not recurse per line.

The comments that annotated individual builder calls can't sit inside the raw strings. Where the notes still matter, such as "Nothing reaches the cycle at L1" or "B0 enters the cycle at B1 or B2", I move them above the call as prose, or drop them if the text now speaks for itself.

Other files move with this. The dominance, control-flow-graph and register-usage tests use the same builder, so they get the same include path, the same namespace usings and the same textual inputs. Dominance gains a string overload of Describe. The register-usage test can alias b.Arena where it still needs an arena name. Since ZvTest goes away, anything it used to pull in implicitly must be named directly. That includes RegisterType, which the key table in the predicates test needs, and the IntermediateRepresentation namespace. The build probably needs the TestSupport sources wired into whatever the test projects link, and that still needs a look.

The tests themselves are the check. Every expected dump in the SSA, dominance and CFG tests stays byte for byte the same. If the text parses into the same operations the builder produced, they pass unchanged. The identity checks in the local-reads and predicate tests pin down that parsed operands rename exactly like built ones. Those checks are the shared undef for both reads of R1, separate keys for P3, CC.3 and R3, and the second write of R5 being the one read later.